Packing a file writes the archive with the usual 0666-less-umask permissions, so group and others can often read it. That archive holds the plain file that is about to be encrypted, so it should be private to its owner. Renaming an entry rewrites the whole archive and silently resets whatever permissions the user gave it. Renaming should keep them, and extraction should behave as it does now.

Every new file goes through SiblingTempFile::Create, which opens the temporary file with a fixed 0666 and later renames it onto the target. So PackFile, RenameEntry and ExtractEntry all get 0666 less the umask, however the target was set up before. I will give Create a mode parameter and pass it to open. The other option is to fchmod or chmod afterwards, but then the file exists with wider permissions for a moment and there is one more call that can fail. PackFile asks for 0600. ExtractEntry passes 0666, so extraction does not change. RenameEntry calls fstat on the archive it already has open through in.Descriptor() and passes st_mode & 0777, which drops setuid, setgid and sticky. If fstat fails, it returns an I/O error instead of guessing a mode. The header comment must say that the mode is still reduced by the umask.

Tests: the round-trip test checks that a freshly packed archive is 0600. The rename test chmods the archive to 0640, renames the entry, and checks the result is still 0640. That assumes the umask does not strip those bits. A strict 077 umask would turn 0640 into 0600, so the test probably needs a note about that.